The summary printed for the products a responder has set shows numbers the way the JSON serializer writes them. Product values, compositions and the two named values come out with long machine-precision digits such as 0.30000000000000004. A person reading the summary should see them rounded to a sensible number of significant digits, with compositions still shown as a bracketed, comma-separated list.

Right now print_summary formats each product by running p.value, the composition vector (wrapped in Json) and p.values[0] and p.values[1] through dump(). dump() serializes the JSON compactly, which for doubles means round-trip precision. That is right for data but noisy for a human summary. I want plain stream formatting, which defaults to six significant digits, so I'll add a small helper that writes a double through an ostringstream. A second helper joins a vector of doubles as "[a, b, c]" with a space after each comma, so compositions keep the list look. dump() stays for anything that is really JSON.

The structured binding in the loop is currently named number, which would shadow the new helper. I'll rename it to product. The stream default also means large or tiny values fall back to exponent notation, which is fine here. Empty compositions print "[]". A test should check that a value like 0.1+0.2 prints as 0.3, and that a composition renders with ", " separators.